When a discovery request names its own local HTTP proxy, that proxy is not reliably used for that request's work, including a worker that keeps running after the handler starts. Because requests run concurrently, one request's proxy choice can also leak into another. Each request's work should go through exactly the proxy it names.

Right now the Discover handler derives a cancellable context from self.ctx and decodes the body. It then calls self.proxyManager->Switch with the body's LocalHTTPProxy purely for its side effect, and the rest of the request, worker included, runs on that cancellable context. Switching shared manager state is the wrong shape when requests run concurrently: a later request can switch the proxy while an earlier request's worker is still running. Nothing ties the proxy to the request that asked for it.

I want Switch to take the request's context and return a new context that carries the chosen proxy. I'll rename the cancellable one to cctx and keep rctx as the derived context, so everything downstream that already uses rctx picks up the proxy with no further edits. The CancelAtEnd guard still cancels through cctx's cancel function, and the derived context probably inherits that cancellation, which needs confirming in the Switch implementation. Switch's signature changes, so its other callers need updating, and whatever makes outgoing requests has to read the proxy from the context. A test should run two concurrent requests naming different proxies and check that each one's traffic, including its worker's, uses its own proxy.